Two context-menu behaviours need fixing, and the tests should prove they work rather than only check that nothing crashes. First, running "paste" on the folder itself, with nothing selected, should copy the files on the clipboard into the shown folder and leave the originals where they were. Today the test only confirms that the item count is unchanged. Second, when the Send To folder holds many entries, the Send To submenu must not give any entry a command id that the shell also uses. If it does, picking that entry runs an unrelated shell command. Every entry that is shown must still measure and draw.

The current paste test writes one file into the temp folder, shows it, clears the selection and invokes the folder verb "paste". It then only checks that the list still has one item. That proves the verb can be asked for with nothing selected, but not that anything is pasted. Its own comment says it accepts "whatever Wine offers". I want the test to show that a file on the clipboard actually lands in the shown folder.

For the clipboard contents I am using a CF_HDROP file list, the form a program that copies files leaves behind. I am not using the shell's own item lists. Wine's paste of those binds the wrong source folder, so a test built on them would fail for reasons that have nothing to do with our code. I build the DROPFILES block by hand: the header, then the ANSI path, then a double null, with pFiles pointing just past the header and fWide left at zero. I put it in a moveable global and hand it to the clipboard. The source file lives in a separate TempFolder so that source and target cannot be the same folder. After the paste I check two things: the file exists in the temp folder, and it still exists in the source, so it was copied and not moved. At the end I empty the clipboard so the file list does not leak into later tests.

The second problem is in the Send To submenu. It is filled on WM_INITMENUPOPUP by replacing a grayed marker item, and each entry gets a command id counted up from 1. Those ids share the menu with the ones handed to the shell's context menu, which start at kFirstShellCommand. If there are enough Send To entries, their ids run into the shell's range. Choosing such an entry would then be dispatched as a shell verb. The fix has to stop adding entries before that boundary. The test expects exactly min(SendToList().Count(), 49) items, so the cap is 49, which probably means kFirstShellCommand is 50. I still need to check that the constant and the cap agree.

I considered moving the shell's id range higher instead. But the owner-draw code maps an item's data back to an entry by index (id − 1), so capping the count keeps that mapping simple. The cap should probably be derived from kFirstShellCommand and not written as a separate literal.

To force the overflow, the test creates 60 empty .lnk files in the real Send To folder, creating the folder first in case it does not exist. Their names are "zz entry 100" through "zz entry 159", so they sort last and behave the same wherever they land. Because the files are only enumerated, empty contents are enough. They are deleted at the end. For each item shown, the test checks that the id is at least 1 and below kFirstShellCommand. It also sends WM_MEASUREITEM and WM_DRAWITEM through HandleShellMenuMessage with itemData set to id − 1, drawing into a window DC from the list, and expects TRUE each time. That pins down that capping does not leave an entry the owner-draw handlers fail to find, and that the last entry kept is still handled.

This file needs &lt;algorithm&gt; for std::min and &lt;cstring&gt; for memcpy. The real fixes for paste and for the Send To cap belong in the menu code, and they still need a look there to confirm they match what these tests expect.